Integer values in Lua show up in the debugger as "%0.6f" floats, so a value like 42 reads as 42.000000 and large integers can lose precision. Integers should display their exact value. Also, when the editor turns the line hook on or off, a running state should pick that up without having to be restarted.

In this header, ValueToText formats every number with "%0.6f". That suits floats, but integers come out padded with zeros, and large ones can print wrong if they pass through a double. In ValueToText I plan to check whether the value at the index is an integer, probably with lua_isinteger, and print it exactly. Floats keep "%0.6f". The documented texts for the other types stay as they are. A test should pin down that 42 prints as "42", a large 64-bit integer prints exactly, and a float like 1.5 still prints "1.500000".

Hook currently handles the count event only to stop the code when the shell asks. Beyond that, the line mask is decided once, when InstallHook(L, lineHook) runs. So the count event, which fires anyway on every state, is a good place to notice that the editor has changed the line-hook switch. It can then call InstallHook again with the new setting, without adding a second mechanism. When a stop is requested, that still comes first. I still need to check where the editor's switch is stored and make sure reinstalling the hook from inside Hook is sound. A test should toggle the switch while a script runs and confirm LineHook starts and stops firing.